The vehicle and cab-panel tests pin the same behaviour in several places, so small parser changes break many assertions at once. The suite should keep one clear check per behaviour and drop checks that duplicate coverage elsewhere, without losing any real coverage.

The CabPanel tests include ALinearGaugeGivenAgainKeepsOnlyItsFourValues. It feeds a repeated [Needle_MR_L] section and checks that the later name, zero and one values win. Just above it, LampsAndGaugesReadTheirLinesAndALaterCopyOverwrites already covers that a later copy of a gauge overwrites the earlier one, judging by its name. So the Needle_MR_L test probably adds no new behaviour. It is one more place to edit whenever the gauge layout or the reader changes. I will confirm that the remaining test really exercises a repeated gauge before relying on it.

The fixture test in the vehicle-file suite has the same problem. It asserts dozens of individual fields. I am cutting it down to one value per kind of section: counted lines, skippable lines, lists and groups. I am not adding new cases for repeated gauges, because those would reintroduce the duplication. What still has to stay pinned is that a later section overwrites an earlier one, and that an empty panel picture leaves out only that element. The test AnEmptyPanelPictureLeavesOnlyThatElementOut stays as it is.